The helpers that build a cursor block over a table and read a record back out of it live only in the cursor tests. Bulk-load tests now also need to open a cursor on a loaded table, for example to check that a fetch after an all-0xFF key ends the table. They should be able to do so without copying that code. The helpers belong with the other table test helpers so every table-based test can use them.

Right now CursorTest builds a cursor block itself through its own Cursor member. That member sizes a vector from CursorBlockWords(t.length) plus one word and sets the status, table entry, tbl, key length and record length. It also copies up to t.key bytes of the key into CUR_RECORD. RecordIn is a static that reads a record of a given length back from CUR_RECORD. The new bulk-load test derives from TableTest, not CursorTest, so it cannot reach either helper. I move both into TableTest next to Check. TableTest then needs dk/table_cursor.h for the CUR_* constants and CursorBlockWords, and it needs <algorithm> for std::min. I don't move them into a free utility because these helpers sit with the TableTest helpers they are used with.

Cursor uses nothing from the fixture's state, so I make it static, as RecordIn already is. I also write the clamp as std::min over size_t with an explicit cast of t.key instead of std::min<size_t>. The behaviour stays the same: a short key is zero-padded and a long one is cut off at the key length. CursorTest loses its copies and uses the inherited ones. The tests that rely on this should show that a FET_AFTER_KEY search from an all-0xFF key returns status 4 (end of table) and leaves the databank error word at zero, in both the cursor tests and the bulk-load tests.